The logging code makes its folders by calling POSIX `mkdir` with a 0777 mode directly. It depends on `<sys/stat.h>`, and it will not build or behave right where that call is missing or differs, such as on Windows. Creating the log folder and the directory tree should go through the project's shared platform file layer, so logging works on every supported system. The existing return codes must stay the same: 0 made, 1 already there, otherwise an error.

Right now `open_log` calls `mkdir("../logs", 0777)` and ignores the result. `CreateDirectoryTree` calls `mkdir` and then reads `errno`. It returns 0 on success and 1 on EEXIST. On ENOENT it trims trailing slashes, recurses on the parent cut at the last '/', and tries `mkdir` again. Any other errno goes back to the caller. That and the `open_log` call are the two spots tying this file to `<sys/stat.h>`. Other code such as the download helpers is moving onto the platform layer in `platform/files.h`, so this file should do the same. The platform layer offers a folder-making call that returns Win32-style codes, but `CreateDirectoryTree` is `extern "C"` and its callers expect errno values. So I want the variant that hands back an errno-style code directly, `plat::make_folder_errno`. With it, the 0/1/errno contract holds without any translation.

Holding the result in a local also stops the code from reading a global `errno` that a later call could overwrite. The parent walk still splits only on '/'. On Windows a backslash path would then fail at the ENOENT step, which is probably worth a look later. The `open_log` result is still ignored. Tests should check four cases: a fresh nested path returns 0, an existing folder returns 1, a missing multi-level path gets built, and an empty or null path gives ENOENT.